Several lines in the data source model source run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, and a few other files have the same problem. The sources should already be in formatter output, so that a formatting check passes and later changes do not carry unrelated whitespace edits. Behaviour must not change.

In the model, three statements are too long for the configured width. They are the `shown` condition in the `rowsAboutToBeInserted` handler, the `showRows` call in `fetchMore` that grows by `std::clamp(m_rows, FirstRows, MostRowsAtOnce)` capped at `INT_MAX`, and the assignment to `m_rows` in `resolveColumns`. The logic in each is correct and stays as it is; only the layout is wrong. The project style probably breaks before binary operators, so the formatter puts the `=` of a long initialisation or assignment at the start of a continuation line. For the call in `fetchMore` it breaks after the opening parenthesis. I take the formatter's output exactly, rather than hand-wrapping in some other way, raising the width, or fencing these lines off from formatting. Any of those would leave the tree differing from what the tool produces, and the next person to run it would get the same noise again.

The same pass touches other files. In one header `QKeyEvent` sits before `QItemSelectionModel` and needs to move into sorted order. In a connection test, the long `text` string built for the "long underscore piece" case needs the same break before `=`. No test needs to change in what it checks, because no expression, operand or bound changes. Existing tests should pass unchanged. A formatter dry run over the tree should then report nothing to rewrite.